Three batch-window tests each repeat the same four-line setup: open the batch window, copy the coffee bitmap under each of the six photo names, add the photos folder to the list and set the out folder. These are the stop-button test, the change-after-stop test and the close-during-run test. The copies have to stay in step by hand, so a change to that setup has to be made three times and is easy to miss in one place. The setup should be written once in the test fixture and read at each call site as a single named step, with the tests behaving exactly as they do now.

Right now StopButtonEndsTheRunAfterTheCurrentPictureAndNothingIsEditedMeanwhile, ChangeAfterStop.StartsOverFromTheFirstPicture and CloseDuringRun.StopsAfterTheCurrentPictureWithNothingHalfWritten each begin the same way. They call StartWithBatch, loop over kSixPhotos calling CopyPhoto("coffee.bmp", name), call AddFolder(photos_.path().toStdString()) and then SetOutFolder(Out()). Nothing differs between the three copies. Six pictures are what lets a run be caught mid-way, after p1.bmp is written and before the end. That precondition is the same for every test and deserves a name.

I'll add a protected helper to BatchWindowTest, next to the In<T> accessor, with a short comment saying what state it leaves the window in: six small bitmaps listed and the out folder set. ChangeAfterStop and CloseDuringRun derive from BatchWindowTest as well as the parameter interface, so they inherit the helper and need no change to their class bodies. I considered moving the work into SetUp, or into a separate fixture subclass. But other tests in the file call StartWithBatch with different inputs, and the parameterised fixtures already inherit directly from BatchWindowTest. A plain member function keeps each test's first step explicit and changes no fixture hierarchy.

The order of calls has to stay exactly as it is. Copying before AddFolder matters, because the folder is probably scanned when it is added, so files copied later would not be listed. The helper must still call StartWithBatch first, so the batch pointer that In<T> relies on is valid. No new tests are needed, because this is a pure refactor. The three existing tests should keep passing unchanged, including the waits on Written(Out("p1.bmp")), and that is what confirms nothing moved.